A give-up or a restart of the draw writes two files, the winners record and Config.ini, one after the other. If the program crashes between the two writes, the event comes back inconsistent. After a give-up, the winner is gone from the record but the given-up count was never stored, so the place is drawn again. After a restart, the record is empty but the old given-up and supplementary counts remain. Either operation should count as all done or not done once the program starts again. Tests should show that both interrupted cases recover correctly.

Today `giveUp` changes the tables first. It deletes the record row, takes one off the drawn count and adds to the given-up count. Then it rewrites the winners record, and only after that writes the given-up count into Config.ini. `resetDraw` truncates the winners record, reloads the roster, and then clears the given-up and supplementary keys. Each pair is two separate file writes. The comment in `giveUp` says the record goes first so that it stays right, but it ignores what the count means. If the process dies between the writes, start-up reads a record with one winner fewer and no given-up entry, so the lost place comes back as remaining. After a restart it reads an empty record together with stale corrections.

The fix is to make Config.ini the single place where intent is stored. In one batched config write I store the count change together with a note describing the record rewrite that should follow. I then rewrite the record and drop the note. At start-up, before the roster load, any note still present is finished. Keeping the record write first would not help, because a crash after it still loses the count, and nothing records that a count was owed. Writing both to one file would change the file formats other code reads. The note sits in the same atomic config rewrite as the count, so the two cannot drift apart.

The note must be idempotent. If the crash comes after the record was rewritten but before the note was dropped, replaying the removal would delete a second winner. Matching by line content is not enough, because with repeat winning the same person can appear twice in a row with identical lines. So the note carries the record row, the line, and the number of lines the record should have afterwards. If the record already has that count, nothing more is removed. A give-up that keeps the place (`drawPlaceAgain`) changes no config, so it only rewrites the record and needs no note.

The tables must change only after the files are written. Then a failed write leaves the tables matching the files, and the operator can simply retry. That means building the new record lines from `LuckNameGrid` before deleting the row, and deciding `awardKnown` and whether the place is lost up front. `startupLoad` has to run the recovery before `rosterLoad`, and its header comment should say so. `resetDraw` absorbs the separate clear step so the key deletions and the note share one batch. `supplementary` should probably follow the same files-first order, which still needs a look.

For tests I need a crash that lands exactly between the two writes without changing production code. Replacing the winners record file with a directory makes the record rewrite throw `base::FileError` after the config batch has already been saved. A small guard class does this and puts the old file back on destruction, which is the state a crash before the rename would leave behind.

The tests should pin down three things. First, a give-up cut short throws, and the tables still show three winners. After a fresh start, the record has lost exactly the right line, drawn and given-up are one each, nothing remains for the award, and the note section is gone. Second, with a duplicated repeat winner, re-adding the note after a completed give-up removes nothing more. Third, a restart cut short after a give-up and a supplementary ends with an empty record, no winners, remaining counts back to their setup values, no given-up key, and no note.